The rebuild-fault tests each build the same fixture by hand: a scan state, fake controls, a fake interaction, a manual loop, a job runner and the folder-clicks object wired together, then a loop run until the clicks stop running. The block repeats in the same-folder refusal test and in the helper that runs both folder jobs before a rebuild, and probably in other test files too. That repetition is noisy and easy to get subtly wrong. I want these tests to use one shared fixture so each test reads as the scenario it checks. Test behaviour must not change.

Right now each test that drives the buttons declares ScanState, FakeControls, FakeInteraction, ManualLoop, a JobRunner built from loop.Poster(), and a FolderClicks that takes state, controls, interaction and runner. After each click that starts a job, it waits with loop.RunUntil on a lambda that checks !clicks.Running(). TheSameFolderUnderAnotherSpellingIsRefused and RunAndRebuild both carry this six-line block word for word, and the wait lambda appears three times.

The cleanest fix is a shared rig object, in its own header so other test files can include it, that owns these pieces as public members in the right order and offers a Finish() that runs the loop until the clicks are idle and returns whether that happened. I keep the members public (state, controls, interaction, clicks) because the tests poke at interaction.folderAnswers, read interaction.messages, check state.MatchedCount and read control text for PlanRebuild. A local helper function inside this file would also remove the duplication, but these fakes are probably wired the same way elsewhere, so a shared header is worth it.

Member order inside the rig matters. FolderClicks holds references to the state, controls, interaction and runner, and the runner is built from the loop's poster, so the loop has to be declared before the runner and everything FolderClicks refers to has to come before it. Destruction then runs in reverse, so FolderClicks goes first and the loop last, which is what the hand-written locals did by declaration order. I also need the rig non-copyable, since copying would leave references pointing at the source.

Finish() has to keep the same meaning as the old wait: the tests still wrap it in ASSERT_TRUE or EXPECT_TRUE, so it must return the RunUntil result rather than asserting internally. In RunAndRebuild that matters because it returns a RebuildOutcome and cannot use ASSERT. In the refusal loop I leave the synchronous check that Running() is false straight after OnComparisonButton unchanged. The refusal should happen before any job starts, so no Finish call belongs there.

In this file I include the new header, add a using for the rig, and drop the usings for FakeInteraction and ManualLoop. They go unused once the tests stop naming them. FakeControls stays in the using list, and I should check whether anything else here still needs it. The helper keeps passing the original and comparison path box text to PlanRebuild, now read through rig.controls.

The tests should still pin down the same facts as before. Every alternate spelling (trailing slash, trailing "/.", a ".." route, a symlink with and without a slash) produces exactly one message, "相同文件夹无需比对", with style 48. No job starts and MatchedCount stays 0. In the rebuild path both jobs finish and MatchedCount is above zero. If those assertions pass unchanged, the refactor has kept behaviour.